In the main window, if a table has unsaved edits and I click another file in the file list, I get the "Save changes?" question. When I answer Cancel, the table I was editing stays open with my change, which is right. The file list, though, shows the file I clicked as selected, even though it was never opened. After a cancelled switch, the list should show the file that is actually still open, with only that file selected, so the list matches what the grid and the file-name info show.

Today the handler for currentTextChanged on files_ calls FileListBoxesChange unless syncing_ is set. The model asks the save question, and on Cancel it keeps the old file. Sync() then sets the current row back to the model's SelectedFile. A mouse click, however, carries on after currentTextChanged fires: the view's press handling still selects the clicked item after our handler and the resync have run. So the current row and the selection can end up on the clicked file, or split from each other. Calling setCurrentRow on its own also does not reliably clear a stale selection.

To fix this I move the file-list part of Sync() into its own member, SyncFileList(). It needs syncing_ set by the caller, and I note that on its declaration in the header. When there is a valid row, it uses setCurrentRow with ClearAndSelect, so exactly one item is selected. Otherwise it clears the selection and sets the row to -1. Sync() calls it exactly where the inline code used to be. In the currentTextChanged handler, after FileListBoxesChange, I queue a zero-delay QTimer::singleShot that runs SyncFileList under syncing_, which puts the list back to the model's choice once the click has been fully handled. I could try blocking signals, or hooking the mouse press, but deferring to the event loop is simpler. It works the same for keyboard and mouse changes. When the switch succeeds, the deferred sync just selects the file that was chosen, so nothing changes visibly. Setting syncing_ around the call keeps the reselection from feeding back into FileListBoxesChange.

A test should click GROSS.DBF with the mouse while telefon.dbf has an edit and the answer is Cancel. After letting the event loop run, it should check the following: the question was shown once, SelectedFile and the file-name info still name telefon.dbf, the list's current item is telefon.dbf, exactly one item is selected and it is telefon.dbf, and the edited cell still holds the new value.